The main-dialog tests keep their own hand-written lists of which controls depend on Debug mode and which are species check boxes. Those lists duplicate what the shared option table already says about each option, so they can drift from it unnoticed. The Reset test also checks only the Debug-dependent controls, not the species ones. And when an enabled-state, cursor or caption check fails, the message prints only a bare numeric control ID, which is hard to read. The tests should take these dependencies from the option table, cover every option on Reset, and name controls in failures.

Right now the test file defines two arrays, DebugDependent and Species, listing control IDs by hand. DebugModeAndPreloadBotsEnableTheirControls walks every child of the dialog and uses std::count over those arrays to decide whether a control follows row.Dependent, row.Species, or must stay enabled. ResetShowsTheDefaultsAndStoresNothing loops over DebugDependent alone and expects each control disabled. The failure messages in these tests and in the cursor and caption checks stream the raw integer id.

The problem is duplication. The Options table already gives each option its Id, its TextId, its Kind and an Enabled field saying what it needs: Needs::Nothing, Needs::Debug, or the species condition. The arrays restate that by hand, pairing spin and edit IDs such as SKV_ID_SPEED_SPIN and SKV_ID_SPEED_EDIT. If an option is added or its dependency changes, the test checks against its own list and not against what the table claims, and the Reset test never looks at the species boxes at all.

So I'll drop both arrays and the <algorithm> include that only std::count needed. For each child, I start with Needs::Nothing and scan Options. A match is either the option's Id, or its TextId when the option is an OptionKind::Spin, because a spin's edit box is enabled and disabled along with it. A matching option's Enabled becomes the requirement. The expectation is then that the control is enabled when nothing is needed, otherwise it follows row.Dependent for Needs::Debug and row.Species for the rest. I could instead build the two arrays from Options at startup and keep the old comparison, but that keeps a second representation for no gain. Reading the need directly would still treat a third kind of dependency like the species one.

A few edge cases. An ID that matches no option, such as a group box or button, stays Needs::Nothing and must be enabled, as before. For a switch option, TextId is not matched, so a label sharing that ID is expected enabled. Only spins carry their edit box along. If two options ever shared an ID, the last match would win. That is worth knowing, but it shouldn't happen. The check that disabling never changes a value stays as it is.

In the Reset test I'll loop over Options and expect IsWindowEnabled on option.Id to equal option.Enabled == Needs::Nothing, labelled with option.Name. This widens the check: after Reset both Debug and Pre-load Bots are presumably off, so the species boxes must be disabled too, and every unconditional option must be enabled. It checks each option's own control, not the spin edit boxes. The enabled-state test already covers those.

For readable failures I'll report controls through a helper like Named(window, id), which presumably gives a control's name. I'll use it in the enabled-state loop, the hand-cursor check on SKV_ID_LOGO, and the bold navy caption checks, and prefix the clicked sequence in quotes. The tests should pin down that every option's control, plus each spin's edit box, tracks exactly the condition the table gives it, for every row of clicks. Everything else should stay enabled, and Reset should leave every dependent option disabled and every independent one enabled.